Reloading and saving the catalogue costs more than it should. The catalogue is reloaded after most changes, and every load and save builds a fresh buffer the size of the whole file. For files of a megabyte or so, the page faults on that fresh memory cost more than the parsing itself. Repeated loads and saves should reuse memory without holding on to it forever after a very large file. Saving over an existing file should also keep its owner (where allowed) and all of its permission bits, which the current order of operations can lose.

Today `readWholeFile` opens the file, reserves `st_size` bytes in a string it has just cleared, and then reads through a 64 KiB stack chunk, appending each piece. `LoadFromFile` passes a new local string every time, so every load allocates and faults in a buffer as big as the file and copies every byte twice. `LoadFromBuffer` parses through a `Reader` that holds a `const std::string&`. On the save side, `SaveToBuffer` returns a newly reserved string, and `SaveToFile` writes that out. So each save also touches a fresh file-sized allocation.

My fix is to keep the buffers between calls. A `thread_local` string for reading in `LoadFromFile`, and another for writing in `SaveToFile`, means that after the first use the memory is already mapped. Making them thread-local rather than members avoids touching the class layout and stays correct if several threads load. To stop one huge catalogue from pinning memory, I drop either buffer once its capacity exceeds 32 MiB. The public `LoadFromBuffer` and `SaveToBuffer` keep their signatures. The work moves into private `loadFromBytes(std::string_view)` and `serialise(std::string&)`, and the header needs both declared. `Reader` then stores a `string_view` instead of a reference.

`readWholeFile` should read straight into the output string. I size it to `st_size + 1` for a regular, non-empty file, so the read that returns 0 at the end needs no second growth. Otherwise I start at 65536. When the buffer fills, I double it, and at the end I shrink to the byte count actually read. This also copes with a file that grows or shrinks during the read. `resize` zero-fills, but within the capacity already kept that costs no new pages. If the read fails, `LoadFromFile` must still set error 3 with the open/read message. Because `loadFromBytes` clears the error first, that error has to be set after it, and parsing is skipped when the read fails. The signature check becomes `bytes.substr(0, 3) != "MLB"`, which also covers inputs shorter than three bytes.

In `SaveToFile`, changing the owner can clear permission bits such as set-user-ID. So `fchown` should come first and `fchmod` after, or the restored mode can be lost. I also stop calling fsync on the directory after the rename. That removes one open and one sync from every save, but I accept that after a crash the rename itself may not have reached the disk. `directoryOf` may then be unused, and that still needs a look.

`serialise` has to clear `out` before reserving, since the reused buffer holds the previous save. The size estimate and the write order stay as they are.

Tests should cover these cases:
- A load of a file larger than 64 KiB.
- An empty file.
- A file shorter than three bytes, which must give the signature error.
- A missing file, which must give error 3.
- A large load followed by a smaller one, which must not see leftover bytes.
- A save and load round trip.
- Two saves in a row giving identical files.
- Preserved mode bits when saving over an existing file.